The comments that describe each test are wrapped at inconsistent widths. In the encoder tests and the other test files, many stop well short of the line width the code itself uses. In the waterfall tests, some wrap near 80 columns. As a result, words that would fit are pushed onto an extra line, and blocks look ragged next to each other. I want every one of these descriptive comments refilled to the same full width, with the wording left exactly as it is, so the test files read uniformly and later edits do not rewrap unrelated text.

Each test carries a short prose comment saying what it pins down, such as the cyclic prefix and unit power in CyclicBlocksOfUnitPowerMixedToTheCentre or the base-37 call sign rule. These are wrapped at different widths. Most break a word or two early, so a trailing "(the", "most" or "lag" lands on the next line. The waterfall comments break much earlier, and one six-line block packs into four. Nothing about the tests is wrong; the text just isn't filled to the width the code lines are held to.

The cause is that line wrapping of comments was never applied consistently. I'll refill each block greedily to the full width and keep every word and punctuation mark as it is, so the meaning cannot drift. I'd rather not reword anything, even where the new breaks are awkward. Filling greedily can split a phrase, for example "5 x" ending one line and "7 cell" starting the next, or "lag" separated from its "0". I accept that rather than hand-tune breaks, which would reintroduce the inconsistency this is meant to remove. Some short comments collapse onto a single line, such as the one for SilenceGivesTwoTransparentRowsPerPeriod, and that is fine as long as it stays within the width.

The same treatment goes to every test file that has these comments: the encoder, spectrum plot, fading, encode stream, waterfall and DSP tests. No code changes, so behaviour is untouched. To check, I'll confirm each comment's text is word-for-word identical once whitespace is collapsed, that no line exceeds the width, and that everything still compiles and the suites run as before.